The pruning functions, which delete unmatched server entries and empty remote folders, take the whole TransferJob. That ties them to a live FTP connection and to the job's settings, and they cannot run or be tested against anything else. They should depend only on what a folder walk needs: the remote site, the run's output, and the rules that decide whether to ask before deleting. This lets them work the same way as the scanning and folder-confirmation steps.

Right now PruneRemoteDirectory and RemoveRemoteTree take a TransferJob&. The header comment says the job must be connected, and asking before a delete depends on the settings' deleteMessage. The other remote walk steps are moving to a const WalkContext&, while ScanLocalDirectory moves to a RunOutput&. MirrorDirectory, ScanRemoteDirectory and ConfirmRemoteFolders all take one, and it carries a site (used through OpenListing and ChangeFolder) and an output (used for ShowError, Report and CancelRequested). Because prune is called from the mirror walk, it has to follow. Otherwise MirrorDirectory would need a job that it no longer has. I will include walk_rules.h and switch both signatures to WalkContext. I will drop "the job must be connected", because the context's site may not be an FTP connection, and I will describe the question as coming from "the rules".

The behaviour described for these functions stays as it is. They return kFailed after an error box or a Cancel answer, and kCanceled on a cancel request or an interrupted question. A link is deleted as one entry and never entered. A folder deeper than kMaxFolderDepth fails with a box. The implementation file needs the same change, with context.site in place of job.connection and context.output in place of job. A test should run pruning against a fake site and check three things: deletes happen only for unmatched entries, the rules decide whether a question is asked, and links are removed, never followed.